Reading an ODS file puts every text that is not one of a column's recently repeated short texts into an allocation of its own, one per cell. Large sheets full of varied short texts therefore cost many small allocations and much memory. I want these texts made in the workbook's own cell storage, as the other readers probably already do. Nothing visible may change: a cell extracted from the workbook or copied into another one keeps its text after the workbook is destroyed. With row events, a text shared down a column stays whole after earlier rows are freed, including when the caller keeps it.

Today TODSCellReader::Create takes a string cell down one of two paths. If TRecentTexts::Kept accepts the text's length and column, the cell gets a shared value from recentTexts_.Take. Otherwise it calls SetValue(text16_), which probably copies the text into storage owned by that single cell. recentTexts_ is a member built only from kRecentTextsPerColumn, so the texts it hands out live wherever TRecentTexts keeps them by default, apart from the workbook. The reader has no access to the workbook's block storage.

The fix is to give the reader the workbook's TItemBlocks. TODSCellReader gets an explicit constructor taking the blocks, keeps a reference to them, and builds recentTexts_ with the per-column limit plus a pointer to the same blocks. TODSImport then constructs its cell_ member from workbook.CellBlocks. Both kinds of text then come from one place. For the unshared path I fill a TPackedText with Assign(text16_, &blocks_) and pass it to SetValueShared, so the cell holds a packed reference rather than a private copy. I could instead give the reader or TRecentTexts a pool of their own, but that would be storage the workbook neither knows about nor accounts for. Using the workbook's CellBlocks puts ODS texts on the same footing as the workbook's other cells.

recentTexts_ now needs the blocks at construction, so it is set in the constructor's initializer list rather than by a default member initializer. I declare it after blocks_ and after the constant so the order reads naturally. Both values come from the constructor parameter and the static constant, so initialization order is not actually at stake. Every place that builds a TODSCellReader must now pass blocks. TODSImport is the one I know of, but other construction sites still need a look.

The risk is lifetime. A text made in the workbook's blocks must not dangle once the workbook is gone. This matters when a cell is extracted with Cells.Extract, or copied into another workbook with AssignTo, and the source workbook is then destroyed. I am relying on TPackedText and the blocks to keep a referenced text alive, probably by reference counting or by copying out on transfer. That behavior belongs to those types and needs checking rather than assuming. Long texts matter here too, since a 300-character text may be handled differently from a short one by the packing. Event mode is the other hazard. With ReadRowsByEvent, rows are freed as they go and their room is reused, so a text shared down a column must not be overwritten by a later row. A TPackedText the caller keeps from GetValueShared must also stay intact after the workbook is reset.

The first test loads two rows, each holding a text repeated in the column, a text unique to the row, and a 300-character text. It copies row 0's cells into a separate workbook, extracts row 1's cells, destroys the original workbook, and checks all six texts.

The second test reads 200 rows by event. Column 0 cycles through three texts and column 1 is unique per row. It records what each event sees, keeps column 0's packed text from every row, and checks the full sequence after the workbook is reset. It then checks that the first and last kept texts still read p0 and p1. 200 rows should be enough for freed room to be reused while shared texts are still referenced.